Checking whether a value appears in a lookup table column costs too much when validation runs the same rule over many rows. Every check finds the column again by its name, first by exact spelling and then ignoring case. It also compares the table's short-list values one call at a time. Callers that check the same table and column over and over should be able to make those repeated checks cheaply. The answers must stay exactly the same, including for blank values, short-list key columns and field names given in a different case.

Today `Column(FieldName)` walks `FColumns` twice: once for an exact name match and once with `SameTextLatin1`. If neither finds the column, it appends a new `TKeyColumn` and fills in `ShortListKey` and `FieldIndex`. `IsValueInLookup` calls it on every check. In a hot validation loop the name search is repeated work whose result never changes once the column exists. `ShortListAnswer` also compares each short value through `std::string == string_view`.

I want callers to resolve the column once and keep the result. A reference to `TKeyColumn` would work inside the class, but that type is private, so outside code cannot hold it. An `int` slot can be stored anywhere. Columns are only ever appended with `push_back`, so an index stays valid. I still need to confirm nothing else erases or reorders `FColumns`, because the public promise will be that a slot lasts as long as the table does. So `ColumnSlot` becomes the real search, returning an index. `Column` becomes a thin inline wrapper over it, and the other internal callers stay as they are. The body of `IsValueInLookup` moves into a private `IsValueInKeyColumn(TKeyColumn&, Value)`. Both the by-name entry and the new `IsValueInColumn(Slot, Value)` then share one path, including the `BlankAnswerKnown` shortcut. The rule-utility side will probably cache the table and slot per call site and fall back to the full path when it has to.

For the short list I will check the size first and then compare bytes in a plain loop. The result is the same as equality. An empty value still matches an empty entry, because the index reaches zero and equals the size.

Tests should show that `IsValueInColumn` agrees with `IsValueInLookup` in several cases: exact-case names, other-case names, a name with no dataset field, blank values asked twice, and a short-list key column. A slot must stay valid after more columns are added. Asking for the same name twice must return the same slot. The short-list cases should cover values that differ only in length or in their last byte, and an empty value.